Many tests compare fields of an OccupancyCell (occupant, subject, other) directly against class, teacher, room or subject ids, or against plain numbers such as 0, 200 or a combined lesson number. The cell fields are probably no longer plain EntityId values, so these direct comparisons either fail to build or compare, and report failures, in a type that does not match the ids. The timetable view, file, placement, exchange and free-teacher tests should all compare cell contents as entity ids, so they build cleanly and report mismatches as ids.

Today the tests read cell fields straight into EXPECT_EQ, for example the occupant of a teacher's timetable cell against kMorningClass, or the other field against kRoomB or 0. EXPECT_EQ takes its arguments by const reference and deduces their types from them. That works only while each field is an ordinary member of an id-like type. A few lines already write the field with a unary plus, such as +view.cells[0][14].occupant and +room.other. That suggests some of these fields already cannot be handed to EXPECT_EQ as they are. The likely reasons are packed storage, a bit-field or a narrow character-like type, which cannot be bound by reference or which prints as a character.

The cause is a mismatch between how the cell is stored and what the assertions expect. The cell's storage type is probably not meant to leak into the tests. The tests care that a cell holds a given entity. So I want every such comparison to turn the field into an EntityId first. EntityId is already what the tests use for these values; the file tests declare `const EntityId kept` for the same purpose.

The other way the code suggests is to put unary plus everywhere. That promotes to int, though, and drops the id type. It can also bring signed/unsigned comparison warnings against EntityId constants, and it would quietly hide a truncation if a field were narrower than the id. Brace-initialising an EntityId from the field is better. It gives a real value of the right type for EXPECT_EQ to bind, it prints as an id when a check fails, and list-initialisation should reject a narrowing conversion at compile time. That turns any later widening of the cell field past EntityId into a build error, not a silent wrap. I will leave the lines that already use unary plus as they are. They already compile and compare correctly, and rewriting them is not needed.

The edge cases are the right-hand sides that are bare integers rather than named ids. These include 0 for an empty cell, 200 and 7 and 2 for combined lesson numbers stored in occupant, and the subject field compared with kMaths or kMusic. Comparing an EntityId with an int literal has to stay valid, which it should if EntityId is an integer alias. The `<< c.name` messages in the file tests must still attach to the wrapped assertion.

The same pattern repeats across several test suites. It covers the timetable view tests and the save/load tests, including the old-layout load path and the final-timetable room switches. It also covers the placement tests for combined moves, make-room, auto placement and swaps, plus the run exchange, combined exchange and free-teacher tests. TeacherCell and RoomCell helper results need the same wrapping as FindTeacherTimetable and FindRoomTimetable lookups. No production behaviour changes. The assertions should still check the same facts. Cleared cells must read 0. Moved lessons must show the class in the teacher and room cells at the target. Combined lessons must show their combined number. MakeTeacherCell must copy occupant, subject and other from the slot. Every test that checked store consistency must still end with a consistent store.